The placement fuzzer checks that entry names land inside the destination and never climb out. It says nothing about the program a configuration names to run after extraction. That path comes from the same untrusted archive data and should obey the same placement rules. It must also always lie strictly inside the destination, never on the destination itself. A name containing a character no Windows file can have, or a control character, must never be accepted.

Today the fuzz target normalizes the input name and places it with the entry-placement rules. It then checks that the joined path fits and does not climb out once Windows-style trimming of dots and spaces is applied. It also checks that anything placed for writing is not the destination itself. The program path a configuration names goes through its own placement routine, which probably lives in output/program_path.h, and nothing exercises it here. I want the same input to drive it too, and I will assert on the result only when the call reports Placement::Write.

For that case, I strip one trailing backslash from the folder before comparing, since destinations may or may not end in one. The joined path must start with the folder and be followed by a slash. Using the existing DepthBelow, it must have a positive depth below the folder. Depth zero, meaning the destination itself, fails like any escape. Separately, I walk the original name with PlatformCharNext so that multibyte code-page characters are stepped over whole. Otherwise a trail byte could be misread as a forbidden character. Any byte below 0x20, or any of *?<>|", means the program should not have been placed. The existing cleanup still frees joined and normalized afterwards. I should check whether PlaceProgram allocates into joined or reuses its buffer, so that nothing leaks or is freed twice. The header comment should also mention the program rule.